The 64-bit integer-lane helpers are being moved out of the random generators' integer header into a shared u64 header, and their names change. Lanes64 in this file still calls the old names for narrowing and converting to double and float. It needs to follow the new names so it still builds and behaves the same.

Lanes64 wraps an __m512i of eight 64-bit lanes. store() writes the words. For 4-byte words it first narrows the lanes to 32 bits with simd::low_words, and for 8-byte words it stores the lanes directly. doubles() and singles() convert with simd::to_double_unsigned and simd::to_float_unsigned. The integer-lanes header no longer defines the uint32_t/uint64_t VecTraits or lanes64. It now includes simd/u64.h and selects lane width through float and double. So the 64-bit operations probably live in u64.h under u64_-prefixed names. I would rename the three calls to u64_narrow32, u64_to_double and u64_to_float rather than keep aliases under the old names, so there is one spelling per operation.

Semantics must not shift. The narrowing still keeps the low 32 bits of each lane, and store_first still touches only the first count lanes. The comment on singles says a 59-bit value rounds once, not through a double, so u64_to_float has to convert directly. I still need to check that in u64.h. A test should compare the float output for values near 2^59 against a single correctly rounded conversion, and check the narrowed 32-bit stores against the low halves. Other callers of the old names also need a look.